When a raw material is open in the editor for alteration and purchases or production move its stock meanwhile, confirming the alteration overwrites the stock with the quantity the editor showed when it opened. Those movements are lost. An alteration that leaves the quantity as shown should keep whatever moved in the meantime. A quantity the user types over it is a hand-corrected count and should still replace the stock, even when it is zero. Separately, an empty quantity field should become zero on screen without saving, so that the user sees the value and confirms again.

Today Materias::alterar always writes every field, QTD_ESTOQUE included, in one UPDATE. TFrmCadMateria::Confirmar fills the data from the screen, so the stock saved is whatever the quantity field holds. If nobody touched that field, it still holds the value read when the editor opened. A purchase entered through Materias::entrada, or a production consuming through Materias::consumo, while the editor sits open is then silently undone by a description or warning-level edit. That is the bug I need to fix.

The editor does not know what moved in the database. It only knows what it displayed, so I'll pass that along. alterar gets an optional `qtdLida`, which is the quantity the editor showed, taken from m_linha.dados.qtdEstoque rounded to 3 places. Rounding matters because the field shows three decimals, and an untouched field must compare equal. When the typed quantity equals it, the UPDATE leaves QTD_ESTOQUE out. When it differs, or when no `qtdLida` is given, the quantity is written as before. Defaulting the parameter to nullopt keeps other callers' behaviour unchanged. I could reread the stock and apply a delta, or lock the row across the editing session. A delta would turn an intentional recount into arithmetic on top of other movements, and a lock held while a dialog is open is worse. Comparing against what was shown matches how the user thinks about it: if I didn't change the number, I'm not correcting the count.

The edge case is recounting to exactly the shown value. The user then can't force a write, but the result is indistinguishable from "unchanged" anyway, and movements are kept. Recounting to zero from a nonzero display is a difference and is written. The empty-field path needs care here. Today an empty quantity is silently set to "0,000" and confirmation carries on, which would save zero as if typed. I'll make that branch set the text and return, so the user sees zero and confirms again deliberately. That also means an empty field in an alteration is treated as "as shown" only when the editor showed zero.

The write stays inside writeIfFree with the description lock. The log line is unchanged. The bindings become conditional, since the statement without QTD_ESTOQUE has no :Q placeholder. The header comment on alterar should explain what `qtdLida` means.

In the tests, the existing inclusion test expects the duplicate message on the first confirm after the quantity is emptied. Now the first confirm must produce no message, show "0,000", and insert nothing, so MATERIA still counts 1. The second confirm then reaches the duplicate check.

The new data-driven test opens an editor on a material showing 10,000. It then applies an entry of 2,5 and a consumption of 0,75 behind the editor's back, changes the warning level to 3,000, and confirms. Leaving the quantity alone must give 11,750. Typing 9,125 must give 9,125, and typing 0 must give 0,000. AVISAR must be 3,000 in every case, which shows the rest of the row is still saved. The success message must appear each time. The test file will need the Materia header for the Materias calls.